The tab-closing test answers two question boxes in a row, "Yes" and then "No". It arms the second answer on a fixed 400 ms timer. That timing guess can miss the follow-up box on a slow or busy machine, which makes the test flaky. The second answer should be armed only once the first box has been answered.

Right now the open-shift case calls answerNextBox(QMessageBox::Yes) with nothing else. It then separately schedules a QTimer::singleShot(400) that arms answerNextBox(QMessageBox::No, &seen). The two are not linked. If the "Закрити?" box comes up before the timer fires, nothing answers it. If the timer fires too early, the No-answerer could grab the first box. The helper from the shared header already takes a timeout and a follow-up callback, and the other tests are moving to that same form. So I chain the No answer as the callback of the Yes answer, with a 5000 ms timeout.

To pass the callback I must also supply the recording argument. I give it a local rows list for the first box. That keeps `seen` holding only the second box. seen.clear() therefore only has to run before the No answerer is armed. The checks stay as they are: seen contains exactly the "Закрити?" title and text, closetab(0) returns true, and one tab remains.